When a precipitation field's unit is unknown, or its factor to millimetres per frame is not known, quillmere-cfg writes the values as decoded. That can be off by a thousand, or by the seconds of a step, in every frame and in the yearly total. The tool should refuse such a file, name fixes that would supply the factor, and let the user pass the factor with --scale N.

Today scale_factor takes the ecCodes units, the field name and the step in hours. It gives 1000 for metres, 1 for kg m-2 and the step's seconds for a per-second rate. For anything else it falls back to 1, so metres or a rate mislabelled as an unknown unit passes through silently. I want the configuration step to refuse precipitation whose unit has no known millimetre factor, unless the user gave one. Letting the user give the factor needs it to flow into scale_factor. I add an optional `given` argument, defaulting to nullopt, so the existing callers are unchanged.

When a factor is given it is the one written. Its comment reads "(--scale)", and when a known unit would give something different it also says what that unit gives. This keeps a wrong override visible instead of replacing the unit's factor with no trace. The value text has to print fractional factors cleanly, so 0.001 shows as 0.001 and 2.5e-7 as 2.5e-07. Tests should pin these comments and values for metres, rates, kelvin and unknown units. Settings also needs the optional scale for the refusal check.